The benchmark's fullscreen figure only times pushing an already finished 1920 x 1080 window to the screen again. It never measures what a frame costs when the game has to compose its view at the window's own resolution. That hides the real cost of large windows and fullscreen on big desktops, which is where scaled rendering matters most. The fullscreen figure should time whole frames. The benchmark should also report per-frame CPU time at 1600 x 1200 and at a 2560 x 1440 fullscreen desktop. Those figures should cover the story page, both fully redrawn and while it types, the corridor, and the key ring.

Right now MeasureFullscreenPresent sets a 1920 x 1080 window, sets up the story, runs one Frame, and then times batches of 20 PlatPresentWhole calls. It takes the median over 7 repetitions and prints it as present_1080p. That number only covers copying existing pixels out. Composing the 1440 x 1080 view and its bars is never timed, so the figure reflects only a small part of the per-frame work.

I want present_1080p to time Frame itself. A frame that changed nothing would compose almost nothing, so I turn on PlatSetFullRedraw(true) around the loop to force a fully composed frame each time, and switch it off afterward. The 7 × 20 median structure stays. The window is still reset to 800 x 600 at the end.

The new measurements share one pattern, so I pull it into FrameCpuMs. It takes an advance function and a frame count and returns the median per-frame process CPU time over 7 repetitions.

For typing I need a frame that really changes a little at a time. TypingFrame remembers the page's full PageIndex on its first call. It then advances PageIndex by 2 per frame and wraps back to 2 at the end, so the page types forever. It skips over newlines, probably so every frame adds a visible character. One edge case is that the static is captured only once. It must therefore first run on a fully set-up page, which SetUpStory gives before the story is timed fully redrawn and the typing runs.

MeasureScaled loops over 1600 x 1200 and 2560 x 1440. For each size it calls SetUpStory and then puts the back page's quad alpha to 0. That leaves the page at rest. Otherwise the fade moves the whole screen, those frames are composed at 1x, and the story figure would measure the wrong path. It then records the story page fully redrawn and the typing page, which goes through the normal incremental path.

The corridor and key ring run only at 1440p, the case that pressures scaled rendering most. The corridor's whole picture moves every frame, so it already goes through 1x composition and scaling, and forcing a full redraw would add nothing. The key ring gets both a forced full-redraw figure and a normal one. ReleaseMiniGameImages(3) after the corridor and (2) after the key ring mirror how those scenes are torn down elsewhere in the file. I call MeasureScaled right after MeasureFullscreenPresent in main, and it too restores the 800 x 600 window.

These numbers are probably meant to judge the scaled-copy path that the renderer tests now cover. That path keeps pre-scaled copies of pictures within a budget instead of filtering every frame. Its correctness belongs in a unit test rather than here. That test should pin down four things. Frames drawn with copies should stay within a small per-channel tolerance of filtered frames for all but 1 % of channels. The copy bytes should be nonzero and at most 16 MB while drawing more than the budget holds. Releasing the pictures should bring the copy bytes back to zero. The benchmark itself only needs to run cleanly and print its keys, such as scaled_1440p.typing_cpu.